The sprite font helpers can measure how wide a string is, but not how tall it is. Callers that place or centre sprite text vertically have no way to learn how many rows the text's tallest glyph takes above the baseline. They need that measure, and it should be 0 when no character in the string has a glyph.

Today sprite_text_width walks the string, looks up each character with glyph(font, unsigned char), adds up the widths, and clamps the total to INT32_MAX before returning it as a std::int32_t. Nothing gives the height. I will add a companion next to it that walks the string the same way. It keeps the largest g->height among the characters that have a glyph and ignores those that do not, so a string with no glyphs, or an empty one, gives 0. Heights do not add up the way widths do, so a uint32 running maximum is enough; I only clamp to INT32_MAX so the signed return stays in range. I also need to declare it in the header, with a comment saying what it measures.

A test should cover the empty string returning 0, a string made only of characters without glyphs returning 0, and mixed glyph heights returning the tallest one, not their sum.